When the simulated PC drives the host's real clocks (hardware mode), the DOS-facing layer still acts as though every clock set succeeds. If the host refuses a set of the system clock or the RTC, the DOS time and date calls log it as "obeyed" or "ignored". The user is never told why. The status record can also be built without the hardware calendar being ready. The wanted outcome is that refused sets are logged as "refused" and explained on standard error without disturbing program output. The layer should also be able to say whether network time sync is keeping the calendar.

Today readDosClock calls simpc::dosReading with no way to hear about failures, and writeDosClock reduces the result of simpc::dosWrite to a boolean, logging " obeyed" or " ignored". In the driver layer, dosWrite gains a third outcome, refused, and both calls gain an optional string out-parameter that says which clock the host refused and why. This file is the caller, so it has to thread a string through both update lambdas and map the new outcome to its own log word.

The reason for a message has to reach the user somewhere. The program's stdout belongs to the DOS program being run, so I print to stderr, prefixed with program_invocation_short_name, in a small helper, sayRefusal. It stays silent when the string is empty. I call it after update returns, not inside the lambda, so the message is written outside whatever machine update is in progress. In writeDosClock I clear why inside the lambda before calling dosWrite, so a leftover string never reaches stderr. Probably update can re-run its function, so clearing there is the right place. In the invalid branch the write is refused early and why stays empty, so nothing is printed.

The ioctl status read in the non-driver branch calls encodeStatus on the machine directly. In hardware mode the calendar comes from the real RTC, so I first call prepareHardwareCalendar. On failure I hand the error to machineFailure, the same way other unrecoverable machine problems are handled; whether that returns or aborts still needs a look. I also add networkTimeKeepsCalendar, which answers true only in hardware mode with simpc::systemClockSynchronised(). Its caller elsewhere still needs a look.

Tests should pin down three things. A refused dosWrite logs "<text> refused" and writes the reason to stderr. An obeyed or ignored write prints nothing extra. A failed sync from the RTC on the first read following a command into mode 3 reports on stderr while the read still returns the system clock. Those DOS-layer tests are probably best built on the fake host ops in the new hardware-clock tests, so the host's own clocks are never touched.